The form loader decides what a description may say about each object from fixed lists scattered through the loading code. Every control class accepts the same set of property names, so a label given `Default` or `OnClick` loads without complaint and the setting is ignored. A bad class, property or handler can also be found only after part of the form has already been built, and the form's own class in the description is never checked. Each class should itself declare what a description can set on it. The whole description should be checked before anything is built, with clear "Form description:" errors.

Today `LoadDescription` hands the form's properties to `applyFormProperties` and each control to `createControl`. Both are long name switches. The form accepts `geometry`, `windowTitle`, `Color` (only `clBtnFace`) and `OnCloseQuery`, and quietly skips the font, `PixelsPerInch` and `TextHeight` keys that `LoadDescription` reads itself. For controls, one list, `kControlProperties`, is checked for every class. The control is then built by comparing class names against TLabel, TEdit and TButton, and its text, default, cancel and click settings are applied per class. The trouble is that the list is shared. A TEdit or TLabel may carry `OnClick`, `Default` or `Cancel`, and nothing reports it. Control handlers are also looked up only while the controls are being made, so a missing handler fails halfway through, with some controls already parented to `client_`.

I want each class to say what a description can store on it through its own Q_PROPERTY declarations. The form gets Caption, Color, Font, PixelsPerInch, TextHeight and OnCloseQuery, and the label gets Caption and Font. A shared resolver can then check a description against a meta-object and produce the resolved values before anything exists. Unknown names fail because the class has no such property, not because a hand-kept list says so. I considered keeping the switches and splitting `kControlProperties` per class, but that is a second list that drifts from the real setters every time a control gains a property.

The load then has two phases. First, the description's form class must equal `descriptionClassName(*metaObject())`, each control's class must map to one of the three meta-objects, and every object's properties and handlers are resolved. Only after that does anything get built. Controls are made through `newInstance` with the client widget as parent, so their constructors must become Q_INVOKABLE. The rest of the object's properties are written generically. Click handling moves into TButton, which connects `clicked` to its own handler under `Application->Guard`.

Geometry and font stay special, because they are scaled. The form's outer geometry is applied unscaled, as before. The form's font is rescaled from the design PPI to the screen PPI, and a control's font and rect go through `LayoutScale`, built from the form's stored PixelsPerInch and TextHeight and the actual font metrics. Those two members now default to 96 and 0 when the description leaves them out. The old code fell back to `kDesignPpi` for PixelsPerInch, so that default needs a look. TEdit's height fix used to be an explicit `AdjustHeight` call. It becomes an invokable `Loaded()`, called after all properties are written, so it sees the final font. TButton's own `Default` property would be confusing next to QPushButton's toolkit default, so the form marks the heavy frame through a separately named `ShowDefaultFrame`. TEdit also hides `QLineEdit::setText`, so text goes through `SetText`, which shows the start.

Other files have to follow. The header loses the `EventHandlers` map struct and the std::function aliases in favour of shared event types. Label and Button gain font members and setters. The tests call `HasDefaultFrame` and `SetText`. `findControl`'s message now uses the description's class name with the same "Form description:" prefix.

Tests should pin down several cases. A property valid on one class but not on another, such as `OnClick` on a TLabel, must fail. A wrong form class or an unknown control class must fail before any child widget is created. A missing handler must fail without leaving partial controls behind. Default-frame selection must still track focus. Edit heights must follow their scaled font.